In the zone-rule test for local times across the summer-time changes, the equality check on the resolved instant for the Europe/Berlin Unique case is wrapped across two lines for no reason. It should fit on one line, like the checks around it, so the test reads evenly.

The test LocalTimesAcrossTheChangesOfSummerTime resolves 28.04.2026 04:02:35 in Europe/Berlin. It expects LocalTimeKind::Unique and an empty message. Then it compares r.instant.instant with InstantFromCivil for the same civil time at offset 2.0. That EXPECT_DOUBLE_EQ is split so the second argument sits on its own continuation line. Written out in full it fits within what is probably the project's line-length limit, which suggests the wrap is left over from older formatting rather than something a formatter would produce now.

I'll join the assertion onto one line. Its arguments and semantics stay exactly the same, so the test checks the same thing: the unique local time maps to the instant at UTC+2. The gap case that follows, 29.03.2026 02:30:00 expected as Skipped, needs no change. No other code or test needs updating, and this should produce no difference in behaviour or results.